Headers across the project are included by bare file name, such as "cData.h" and "Clock.h". This only works if every source directory is on the include path. That hides which area a header belongs to and invites name clashes. Includes should name their module directory so the layout is explicit and the flat search path can go away.

This file includes its project headers by bare name: Clock, FrameReader, Host, RecordObserver, SpoolStream, ZeroSource, cData, cMaster, cPrefs and cSensor. Resolving them that way means the build has to add every source directory to the search path. I want each include to say which module owns the header. Clock, Host and cPrefs go under shell. FrameReader, cMaster and cSensor go under link. RecordObserver, SpoolStream, ZeroSource and cData go under record. Nothing else in the file changes, so the StepClock and the rest of the code are left alone.

This is one piece of a sweep. The same rewrite has to reach library sources, tools, fuzz support and tests, where test helpers like FakeClock move to support/. A single leftover bare include can still compile while the old search paths are there and then break once they are dropped. So the build configuration probably still needs a look, to make sure the project root is on the include path and the per-directory entries are removed. The check is that everything builds cleanly without the flat paths.